The header that declares the optional bwpsbase services gets two entries wrong. It gives InitLookUpsRecord a void return, when the entry returns a status (0). It also lists InitProductRecord as optional, though the session code calls it as an always-present function. Each declaration should match how the entry is really exported and used, so the weak bindings and the direct calls agree.

The session steps are moving their private weak declarations into this shared header and reaching them through bwps::service. That makes the header the single statement of each optional entry's signature, so it has to be right. InitLookUpsRecord fills the 76-byte "0LookUps       " record and returns 0, so I declare it as returning int. The session wrapper ignores the result and keeps its own fill as the fallback when the entry is absent, so no caller has to change. InitProductRecord does not belong here. The session code calls ::InitProductRecord directly, not behind a null check, so marking it optional would misdescribe it. It could also clash with its other declaration, which I should confirm.

Tests should link once with the export and once without. Without it, InitLookUpsRecord must still yield the key and the 'C' lookup-order fill.